The rules for handing an input line to a local task are spread across LocalTask. They involve a wait flag, a "line given" flag, a queued line and a mutex, and each caller carries its own copy of the compare-and-swap. This makes them hard to read and impossible to test in isolation. The test of a line given beside a typed one has to start a real APL task, so whether the third line is refused depends on thread timing. I want these hand-over rules checkable step by step, in a fixed order, with behaviour unchanged.

Today LocalTask holds the hand-over state itself. The atomic awaitingInput_ records that the task waits. linePending_ and queuedLine_ record a given line the task has not taken, and they live under lineLock_. ExecuteInputLine, Interrupt, RequestQuit and InWorkspace each take the wait by repeating the same compare_exchange_strong on awaitingInput_. GiveInputLine, ReadInputLine, the end of WaitForLine and the end of InWorkspace each change the three fields under the lock. Afterwards they call CheckLineHandOver, which reports T1 to T3.

The logic is sound. It is hard to pin down because a test can only reach it through a running task on its own thread. ALineGivenBesideATypedOneIsKept shows the cost: it accepts either outcome for the third line (the `third == 0` branch), because the task may already have taken 'given'.

I will move the state and its transitions into a small class of its own, declared beside LocalTask. It holds the mutex, pending_, queued_ and the atomic awaiting_. Its operations are named after the moments they serve:
- TakeWait, the lock-free take that all four wait-takers share.
- Give, for GiveInputLine.
- Request, for the input request in ReadInputLine.
- EndOfWait, for the end of WaitForLine.
- AfterWork, for the end of InWorkspace.
- Awaiting.

I could instead keep everything in LocalTask and add test hooks to force thread orderings. That still needs a live task, so it stays both slow and nondeterministic. The class keeps no reference to inputLine_ or the input_ semaphore, which remain in LocalTask. It hands the line back through an out parameter and tells the caller whether to release input_. Give returns Refused, ToTask or Queued. On ToTask the caller has taken the wait, so it alone writes inputLine_ and releases, now outside the lock. That is acceptable because the task stays blocked on input_ until the release.

Several details must be carried over exactly. Request clears pending_ when it takes a queued line, but AfterWork does not. In the second case the task wakes in WaitForLine, finds no job, and EndOfWait then sets pending_ from whether a line is still queued. That matches the old code, where only the wait's end reset linePending_ after InWorkspace. TakeWait runs without the lock. It only clears awaiting_, which cannot break T1 to T3, so Check stays under the lock in the four locked operations. CheckEditHandOver keeps T4 in LocalTask and reads lines_.Awaiting(), because modalEdit_ is not part of this state.

Every other reader of awaitingInput_ has to switch to lines_.Awaiting():
- InterruptExecution.
- The queued lambda in WaitForLine that calls line_requested.
- IsAwaitingInput in the header.

The old member declarations and the old CheckLineHandOver go away, and the comment describing T1 to T3 moves onto the new class.

The rewritten test should drive the class directly, with no task or session. The sequence is:
1. Request returns false, so the task waits.
2. TakeWait succeeds, as a typed line taking the wait.
3. Give("given") is Queued.
4. EndOfWait runs, then Give("third") is Refused.
5. The next Request returns "given".
6. Give("fourth") is Queued and the following Request returns it.
7. Once Request returns false, Give("fifth") goes ToTask and Awaiting is false.
8. After EndOfWait, Give("sixth") is Queued again.

That fixes the refusal and every state change in one deterministic order.